Administrators can create accounts, change them (name, e-mail, role, active state) and reset passwords, but none of this leaves any record. Afterwards nobody can tell who changed an account, when, or what it looked like before. Every successful account change should leave an audit entry naming the account and the administrator who made it, with the account's state before and after. No password or password hash may appear in the log, because managers can read it. A refused request, whether it fails a field check or the last-administrator rule, must leave no entry.

Today `UsersService::create` reads the body, inserts the row and returns the new `User`. `update` already knows its caller, which it needs for the rules about locking one's own account and changing one's own role. It builds `before` and `after` and revokes sessions where needed. `reset_password` stores the new hash through `set_password_hash` and ends with `delete_user_sessions`. Each of them runs its work inside one database transaction. None of them writes to the audit log, so account administration is invisible after the fact.

I want the entry written inside the same transaction as the change, by calling the audit recorder from `admin/audit.h` on the connection already in use. The obvious alternative is to log from the HTTP handlers after the service returns. That would split the two: a failed log write would leave an unaudited change behind. It would also force the handler to rebuild the before-state it no longer has. The last-administrator check runs after the change inside the transaction, and an error there rolls everything back. With the audit write in the same transaction, a refused update takes its entry down with it for free. For this to work, `create` and `reset_password` must now take an `http::Principal`. Their callers and the header declarations have to change too, and I'll note on the class that every change is audited in the same transaction.

What goes into the log is the sensitive part. I'll build one snapshot of an account: username, full name, e-mail, role and active state. The e-mail is optional, so an absent one becomes JSON null rather than being dropped, which keeps before and after comparable. The hash never goes in, even though a hash isn't the password: the log is readable by managers, and a hash is still something to guess against. For a reset, the after-side holds only `passwordChangedAt`, the same `now` the hash was stored with. The entry then shows that a reset happened and when, and nothing more. A create has no before, so it is null.

Each entry has entity "user", the user id, the action ("create", "update", "reset_password") and the username as its label. The acting user id is set only when `caller.user_id` is positive and is null otherwise. That probably guards against internal or system callers that carry no real user. For the reset, the record uses the account found before the write, which is fine because the username doesn't change there.

The test should create an account, patch its name, e-mail (to empty) and role, and reset its password. It should then attempt a duplicate create that gets 422 and a role change on the last admin that also gets 422. Reading back only the user audit rows, it should find exactly three. The create entry should have a null before, the full snapshot as after, the admin's id and the label. The update entry should carry both snapshots, with the e-mail null. Nothing in any entry should carry a password.